The test site server only serves voice previews at their own file paths. Some real sites serve all previews from one script and tell them apart by a query parameter. The test server should serve previews that way too, so the download and preview code gets tested against it.

Today AddRoutes registers specific routes, such as the /liens pages, and ends with a catch-all route that looks up req.path in the catalog. The catch-all matches on the path alone. A request like /voices/preview.php?id=2 reaches it with the path /voices/preview.php, which the catalog does not hold, so every id gets the same miss. To serve by query, I need a dedicated handler on that path that reads the id parameter and maps it to the existing catalog files: julie, thomas and sophie for ids 1, 2 and 3. It returns their bytes as audio/ogg. I could add new catalog entries keyed by query string instead, but a mapping in the route keeps the catalog purely path-based.

The route must be registered before the catch-all, because the catch-all would otherwise match it first. A missing or unknown id, or a catalog lookup that comes back null, should give a 404 rather than an empty 200. Tests should check that each id returns exactly the matching file's bytes with the ogg type, and that an unknown or missing id returns 404.